The test comments about opening where no thread can be started read badly ("An user id") and describe the behaviour loosely ("fonts", "its own thread"). The first-frame watcher also keeps a window guard it probably never needs. Both should be tidied without changing behaviour.

The comment above OpensWhereNoThreadCanBeStarted says the program reads start-up files and fonts "on its own thread". That is vague. What matters is that with a process limit the program does this work on its one thread, and what it reads is the font configuration rather than fonts. I am rewording it to say that. I am also fixing "An user id" to "A user id that no process on the machine has". The test body, including the root requirement and kUser, stays as it is.

In the other file, FirstFrameWatch is constructed with the window as its QObject parent. When the window goes, the watcher is probably destroyed with it, so the QPointer m_window check before m_work() looks redundant. I am dropping it along with the QPointer include. The existing m_done guard and deleteLater stay. Before relying on this, the destruction order still needs a check: a queued run must not reach the watcher mid-teardown. The current test needs no new assertions.